The command-line tool's --json output is uneven. A generation run reports a byte rate but no file rate. A verify pass reports neither how long it took nor how many files it read. The new clean command has no JSON output at all. I want all three to carry a comparable timing summary: time taken and files per second. I also want clean to print one JSON object with its status, what it removed or would remove under --dry-run, what it left alone, and a row for each run. Scripts can then consume every command the same way.

Right now `run_json` writes "bytes_per_second" inline. It checks whether `seconds` is positive, divides `bytes_written` by it, and writes null otherwise. A comment there says the rate divides by the time as it is printed, to the microsecond, so a time that prints as zero gives no rate. `VerifyJson::finish` only closes the runs array and the object, with no count or time. Clean has nowhere to write JSON. Adding a files rate to the run output, a rate to verify, and a rate to clean would copy that null-or-divide block at least three times. Each copy would also have to remember the microsecond rounding.

So I am pulling the rate into one free function, `json_rate`, declared in the header so the verify and clean writers share it. It rounds `seconds` to the microsecond first, then writes the key, then either the quotient with no decimals or null. Because the rounding lives inside it, the rate always agrees with the "seconds" value printed beside it. This holds even where the caller passes a raw time. In `run_json` the time is probably already rounded, and rounding it again changes nothing. With the helper, `run_json` gets "files_per_second" next to "bytes_per_second" in two calls.

For verify, `finish` gains `files` and `seconds` parameters and writes "files_checked", the rounded "seconds" and the rate after the runs array. The parameters default to zero so existing callers still compile. The CLI times `verify_folder` with a steady clock and passes the progress counter's `files_checked`. One thing still needs a look. `verify_json`, the whole-check-at-once path, calls `finish(facts)` with the defaults, so it will print zero files and a null rate. Whether that path should get real numbers is a separate question.

`clean_json` is new. Its status follows a fixed order: cancelled wins, then an unreadable folder gives "bad_arguments", then a complete clean gives "done", and anything else gives "error". This matches the exit codes described in the header. It writes the signal, or null when there is none. It then writes the folder, `dry_run`, the error (null when empty, via `text_or_null`), the top-level counts, and a nested "left_alone" object with files, links, folders, other and run_names. The rounded seconds and files rate come next. Last is a "runs" array. For each run it writes a prefix built from `file_name_head` with its final character dropped, plus the type word, the compress and dedupe shape, the dedupe unit, tag, width, counts and bytes, and "failed". It writes "first" and "last" only when the run has files and null otherwise, since they mean nothing for an empty run.

Outside this file, the CLI needs a `clean` entry point that times `clean_folder` and prints `clean_json` under --json. With --dry-run and no JSON, it names each file instead. The file system layer needs listing, subfolder opening and size queries so that clean can walk a folder. The header gains `json_rate` and `clean_json` and the wider `finish` signature.

Tests should pin down several things. A time that rounds to zero microseconds gives a null rate and not a huge number. The rate is computed from the rounded time. Run output now carries both rates. Verify output carries "files_checked", "seconds" and the rate after "runs". For clean, each status wins in the right order, especially cancelled over an unreadable folder. The "dry_run" flag is echoed. An empty run prints null for first and last. The prefix has no trailing separator.